The code that reads a class member's value, and the code that reads a weak reference through to its target, are each written twice: once for the reference walk and once for the "CLOS"/instance serializer. The two copies have drifted apart. The serializer's copy cannot handle the case with no instance. Both paths should read member values the same way.

Today the walker's file defines a free `strong` and a static `Walker::memberValue`. The serializer's file has its own `strong` and a free `memberValue`. The walker's version falls back to `_defaultvalues` when there is no instance. The serializer's version always dereferences `instance` for fields and has no default-value branch. Its bounds check also differs: it casts to `size_t`, while the walker compares as `SQInteger`. I want one definition so the two paths cannot disagree. Making `readThrough` and `memberValue` static members of `ReferenceTable` lets both files reach them through the header they already use, so I avoid adding a new utility header.

The header only includes sqobject.h, so it needs forward declarations of `SQClass` and `SQInstance`. The merged body keeps the walker's behaviour: with no instance it returns the class default or the method, an index past the end gives null, and weak references are read through. Closure environments and `collectNames` switch to `readThrough`. A test should check that a weak field, a missing default and an out-of-range slot give the same results from the walk and from serialization.